Scaled copies with point filtering should take, for each target pixel, the source pixel under that pixel's centre. Today that rule is written out separately in the device's StretchRect and in the image loader's scaled copy. One copy does its arithmetic in 64 bits and the other in LONG, so they can drift apart. Nothing tests that copies into the back buffer, which are drawn with the frame, and copies between other surfaces pick the same pixels, across and down. I want one shared definition of the rule, and a test that pins the expected pixels for upscaling, downscaling and uneven ratios.

Right now the point-sampling step appears twice. In IDirect3DDevice9::StretchRect each target row and column computes the source offset as (2 * y + 1) * ch / (2 * oh) using LONG arithmetic. CopyScaled in the image code uses the same formula with 2LL, so it is 64-bit. The rectangle check is duplicated too: StretchRect has an `inside` lambda and the image file has a free `Inside` function, with identical conditions. Copies into the back buffer take a different path entirely. They are handed to frame_->Stretch and drawn with the frame. Whether that path uses the same centre rule still needs a look, because nothing currently checks that it agrees.

I plan to move the formula into a small shared helper, PointSample(i, from, to) in base/point_sample.h. It returns (i + 1/2) * from / to rounded down and does the arithmetic in 64 bits, so neither caller can overflow on large sizes. Both StretchRect and CopyScaled will call it. The rectangle test becomes platform::detail::RectInside, shared through the internal header. I prefer this over leaving each copy and adding comments, because the two copies already differ in integer width, and a third use would be tempted to write the formula a third way. The other option was to make one caller reuse the other's code. That doesn't fit, because CopyScaled also ORs in an alpha mask and the two callers index their pixels differently. Only the per-axis mapping is truly common.

The cases worth covering are these. Upscaling 2 to 4 should give 0, 0, 1, 1. Halving 4 to 2 should give 1, 3, where sampling at the left edge would give 0, 2, so this case tells the centre rule apart from the naive one. An uneven 3 to 2 ratio should give 0, 2, from centres at 0.75 and 2.25. I'll work these values out by hand rather than derive them from the helper, so the test doesn't just restate the code.

The test should check the helper's values directly. It should then run a real StretchRect with D3DTEXF_POINT from a square source, where pixel (x, y) holds 16 * y + x. The copy goes once into the back buffer and once into a plain 8×8 surface, both at an offset of 1 so that off-by-one placement would show. Every target pixel in both destinations must equal 16 * source[y] + source[x]. That checks both axes independently and confirms the frame path and the immediate path agree.